Only part of the program can be driven without the Qt windows. The application object owns a few presenters, but the single-point, directory, report, load-table, results, large-view, editor and wait presenters are built inside the Qt window layer. That layer also reads and writes the settings file. So a test or another front end cannot run the whole program, its settings or its CSV export without real windows. All presenters should be wired together in one toolkit-independent place. Settings should be read at start-up and saved on change when a settings location is given, and disk should be left alone when none is.

Today the Application constructor builds only the pointer, main window, units, opening, information and design presenters. The Qt-side ProgramWindows builds the rest. It constructs the single-point, directory and report presenters itself, hooks the single-point presenter into the summary and units observers, and installs savers that call saveUnitChoice, saveDesignCode and saveShowInfoAtStart against its installDir. It also keeps a ResultsWindowSet that owns the results presenters, their data and the wait presenter. When loadOpening gets no loader, it falls back to an empty StartupSettings, so without the Qt layer the settings file is never consulted.

I plan to move that ownership down into Application. It will construct wait_ over model_, pointer_ and data_, and hand it to the main window. It will also own loads_, results_, largeView_, pointEditor_, barEditor_ and barSetEditor_, each of which gets *this as its chain where it needs one, plus singlePoint_, directory_ and report_. The constructor will take an optional settings directory. When one is present, keepSettingsIn installs the unit, design-code and show-info savers and points the report header at that directory. readSettingsFile replaces the empty default in loadOpening. It loads the file, falls back to platform_.currentDirectory(), records defaultDir_, moves the platform there, and translates the stored unit positions and flags into StartupSettings. With no directory it returns a default StartupSettings and installs no savers. The directory presenter then gets an empty string through value_or, which I should check is harmless there.

Construction order matters because the initialiser list hands references around. settingsDir_ must be initialised before directory_ reads it. data_ must exist before wait_, and wait_ before mainWindow_. directory_ holds defaultDir_ by reference, and readSettingsFile fills that in later, so the member must be declared before directory_ but can stay empty at construction. I need to check the header's declaration order against all of this.

The summary-enabled flag currently lives on the model, and ResultsPresenter writes it directly. That flag controls the chain, not project data. I'll keep it in Application as summaryEnabled_, so start() and recompute() test it there. ResultsPresenter will take a SummaryChain and call setSummaryEnabled instead of touching the model, so Application probably needs to implement that interface. ResultsPresenter also stops reading the labels from the main window presenter's view and builds them with summaryLabels(model_). That removes its dependency on the main window presenter, which would otherwise have to be passed in from the application. refresh() switches from refreshSummary to computeSectionSummary, which is probably a rename elsewhere and needs a look.

Other pieces follow. The single-point refresh joins Application's own summary observer, and its unit-label update joins a units observer. results_ gets the callback that opens the large view. The report's figure source comes from reportFigures over model_, data_ and results_.figureView(). For export, current2DCsv picks contourCsv when the results view is biaxial and curveCsv otherwise, and surfaceCsvText wraps surfaceCsv. That lets the Qt exporter write files without reaching into presenters. On the Qt side, ProgramWindows loses its installDir parameter, its presenters, its settings savers and the ResultsWindowSet. It keeps the window objects, the observers that re-render them, the exporter and the wait-window repaint hook, and its callers must now pass the settings directory to Application instead.

Tests should check several things without any widgets. Given a temporary directory, loadOpening without a loader must apply the stored units, design code and show-info flag, and set the current directory to the stored default. Changing units, the design code or the show-info choice must write the file. With no directory, nothing is written and defaults apply. Opening the results must disable the summary until the chain re-enables it, and start() must produce exactly one recompute at the end. Finally, the 2D CSV must follow the biaxial switch.